The biquad chain's per-sample sum has a poor evaluation order. Every term, including b0 times the new input, is folded in before the final a1·y1 step. As a result, a section set flat (b1 = a1, b2 = a2) does not pass its input through bit-exactly, and each section's work waits on the section before it. The scalar path and the SSE and AVX paths should be reordered to fix both problems. They must keep matching exactly.

Today this AVX `step` builds `partial` as ((b0 x + b1 x1) + b2 x2) - a2 y2 and then subtracts a1 y1, copying the scalar `nextOutput` order exactly. Because `value` is the previous band's output, the b0 x product sits at the start of a long dependent chain. Rounding is also spread across terms, so a flat section (b1 = a1, b2 = a2, and the input history equal to the output history) leaves the sample slightly off, not identical to it. I am changing the scalar reference to (b1 x1 - a1 y1) + (b2 x2 - a2 y2), then + b0 x. Each bracket becomes an exact zero for a flat section, and only one multiply-add depends on the previous band. The vector code has to produce the same bits, so the two brackets here become `recent` and `older`, and b0·value is added last.

The same reorder is needed in the other AVX four-channel filter and in the SSE two-sample path. The "scalar order" comments need updating too. The point of these kernels is bit-for-bit agreement with the scalar code, so an order that is merely reassociated would not be acceptable. Tests should check two things. First, a chain of flat sections returns its input unchanged bit for bit. Second, the AVX, SSE and scalar outputs stay exactly equal for arbitrary coefficients.